Previewing a large folder tree is slow, and very deep trees do not render at all. Every page goes through libxslt, and the whole page is built before any of it is handed on. Depth is capped by fixed parser and template limits. The stylesheet may also come from any local folder. And a document type declaration is only left unexpanded, not refused.

What is wanted:
- The stylesheet we ship renders in one fast streaming pass whose bytes match libxslt's exactly.
- Tests and callers can still force libxslt so the two outputs can be compared.
- Trees tens of thousands of levels deep render.
- Only a stylesheet in the document's own folder is used.
- Any document type declaration is refused.

Today every call of TransformTreeDocument parses the document with XML_PARSE_HUGE, leaving entities unexpanded and fetching nothing. It resolves the stylesheet's href against the document's folder and accepts any local file. It then runs libxslt with a fixed kMaxTemplateDepth of 5000, sized so the parser's 2,048 document levels fit. Because the result is produced before `sink` is called, the header can promise that `sink` received nothing on error. Both the speed problem and the depth problem come from this one route. For our own stylesheet I can instead read the tree document and write the page directly, streaming it out. Any other stylesheet keeps going through libxslt, with the recursion limit and the thread's stack sized from the document's depth rather than fixed. Raising the constant would only move the wall, and libxslt would still be slow on large trees.

Streaming changes the error contract. An error halfway through may come after part of the page has gone to `sink`, so the comment must say that a partial page is no page. I'll add an engine choice with a default of Fastest to both overloads, so existing callers keep compiling and tests can ask for libxslt explicitly. I'm also tightening the input rules:
- Refuse any document type declaration before reading its declarations, rather than relying on entities staying unexpanded.
- Accept only a stylesheet in the document's own folder, named plainly or by a file URL of that folder.
- Compare files by the device and inode actually opened, not by path text, so different spellings or links of the same file don't slip past.
- Give every other address the same "cannot read stylesheet" message as a missing file, so callers can't tell the cases apart.

Tests should pin down several things. The two engines must produce byte-identical output. A chain of ten thousand levels must render with the carried stylesheet and with an edited copy that goes through libxslt. On addresses, `./tree.xsl`, the absolute same-folder path and the file URL must work, while a subfolder, another folder, the parent and http must all fail as unreadable. A stylesheet carrying a DTD must fail with a message that names the document type declaration.